There is no parallel way to find the smallest index in a range for which a check holds. Code that wants the first failing item in order, such as the first face naming a missing vertex, scans serially. That scan needs a parallel replacement that gives the same answer however the range is split. Tests should prove it deterministic.

The parallel helpers give me parallel_for_chunks and parallel_for_each_index but nothing that returns an ordered result. The fold-free moves constructor checks vertex indices in a serial loop while it builds its incidence lists, and it throws on the first bad corner in face order. To move that check into parallel code and keep the same error message, I need the smallest matching index, not just any match. I plan a shared atomic that starts at end. Each chunk stops scanning once its index reaches the current best, and on a hit it lowers the atomic with a compare-exchange loop that only ever decreases it. Relaxed ordering is enough, because the join at the end of the loop makes the final load see every write.

The test lives with the other ParallelFor coverage. It runs with one worker and with four, and uses a small grain of 16 so there are many chunks and later chunks often hit before earlier ones. It checks that the first hit is found at the start of the range, in the middle, and near the end. It also checks that a predicate that never matches returns end when begin is not zero.